The platform tests leave real behaviour unchecked. With no TAMARO_HOME set, nothing confirms that the program folder falls back to a per-user data folder that exists on first use. Message boxes are checked only through the hook, never as a real dialog: its title, text, icon, buttons, default button, the answer given, or the answer when the box is closed without a button. The busy pointer and the event pump have no tests. The single-instance tests use fixed lock names, so two test runs side by side interfere with each other.

Today the single-instance tests build locks named "test-single" and "test-stale". Two runs on one machine, such as two build trees or a CI job next to a local run, compete for the same lock, and the "second holder is refused" check can fail for reasons that have nothing to do with the code. I will give each name a suffix from QCoreApplication::applicationPid(), keeping the process id inside this test file. The stale-lock test also writes its fake lock under QDir::tempPath(). The lock is probably kept under AppFolders::tempFolder(), so I will write the stale file there, using the same per-process name, so that it lands where SingleInstance will look. The content stays as it is: pid 999999, the app name and the host name.

The program-folder test checks only the TAMARO_HOME path. With that variable unset, the folder should be the per-user data location: XDG_DATA_HOME/見積工房かなめまる/ when XDG_DATA_HOME is set, otherwise HOME/.local/share/見積工房かなめまる/. Each ends in a slash and must exist after the first call. To test this I have to change HOME, XDG_DATA_HOME and TAMARO_HOME, and restore them afterwards so that later tests still see the original environment. A small scoped helper that saves whether each variable was set, and its value, does this. A variable that was unset before must be unset again, not left set to an empty string. Both cases point into a scratch temp directory so that nothing touches the real home.

For message boxes, the hook test proves only that the call reaches the hook. I also want the real QMessageBox path. A zero-delay timer fires once the modal loop is running. It finds the visible QMessageBox among the top-level widgets, reads its title, text, icon, buttons and default button, then clicks the requested button, or rejects the box when that button is absent. Button order depends on the platform style, so I compare sorted lists. The cases cover several points. A VB CR in the prompt must show as a newline. Exclamation maps to the Warning icon, and no icon flag gives NoIcon. With no DefaultButtonN flag the default is the first button, and DefaultButton2 or DefaultButton3 moves it. Each press must come back as the matching Vb constant.

Closing a box without pressing a button is an edge case that is easy to get wrong. OKOnly should still answer OK, YesNo should answer No, and YesNoCancel and AbortRetryIgnore should answer Cancel. Rejecting the box covers this, but AbortRetryIgnore has no Cancel button, so it is worth checking that the code returns Cancel there and not some leftover value.

For the busy pointer, the rule I want to hold is that it is one hourglass and not a stack. Two calls to switch it on must be undone by one call to switch it off. After that there should be no override cursor at all, and a second "off" must do no harm. While it is on, the override cursor's shape should be Qt::WaitCursor. For DoEvents, a functor queued on qApp must not have run before the call and must have run after it.

These tests need a real QApplication with widgets, so the test main probably has to create one, likely on the offscreen platform for headless runs. That still needs a look. I will add the includes for QApplication, QMessageBox, QTimer, QCursor and the UI support header, plus algorithm for the sort.